When a note is opened in the text viewer, or shown as a text attachment in the attachment viewer, its "# " headings appear only as bold lines mixed into the body. Escapes are left in, and a linked file shows its full path, such as "\Walks\summit.gpx". Headings should stand apart from the text under them, and paths should show just the file name, so notes are easy to read. Skins that have no heading style must keep working.

At present the attachment viewer's ShowCurrent converts the text attachment with the visor's Convierte_Texto_Enriquecido and puts the result straight into lblText->label. The text viewer likewise just sets lblText->label. Nothing splits the note into parts. I'll put the shared logic in TViewerPages, because both pages need it: one function breaks the rich text into heading and body blocks, and another fills clones of a heading template and of lblText, placed after lblText in its box. The template is an optional skin element. I look it up with FindElement("lblHeadingTemplate", false) and hide it. If it is missing, the label shows the lines as it does today. Detach must clear the new pointer together with the others.

The attachment viewer shows text again every time the user steps through the attachments. ShowText therefore has to reuse or replace the clones from the previous text, not keep adding more, which is why those clones go first. The edge cases I need to cover are: text before the first heading, headings one after another, a "#" that is not at the start of a line, blank lines at either end, empty text, and plain text that is not rich text at all, which should give no blocks. Tests should pin down these block splits, the headings and text the text viewer actually shows, and a heading being counted only once after the attachment viewer shows the same note twice.